The ldif2ekva round-trip fuzz check quietly skips any input that may reference files, so those entries are never compared against the reference model or converted back and read again. These inputs should be checked like all others; skipping them hides disagreements.

Today check_convert returns early twice. It stops when the text up to the first NUL (until_nul) may reference files, before ldif2ekva is compared with ref_ldif2ekva. It stops again when the text written back (again) may reference files, before the second parse. Both guards sit next to a has_blank_base64 guard, which I keep. So entries of this kind reach neither the conversion comparison nor the write-and-reread round trip. Nothing in check_convert depends on skipping them; the skip only narrows coverage. I drop the may_reference_files test at both points rather than trying to narrow it.

The same guard comes out of the other harnesses. The Fault enum and check() switches go away too, so their gated checks become plain checks. After that, may_reference_files is probably unused; I still need to check for other callers before removing it. A seed whose value may name a file should now reach both comparisons and the round trip, and pass.